The song-tag reading tests are split into many tiny cases that each build their own temporary folder and check one behaviour. Related checks are scattered, and the file is longer than it needs to be. The tests that ReadSongInfo reads nothing and returns false should sit together in one place: a file with no byte 255, an empty file, a folder, a pipe (which must not hang) and a missing file. The case where byte 255 is the very last byte also belongs there. Coverage should stay the same or get stricter, not weaker.

Right now three separate ReadSongInfo tests each create a TempFolder and a SongInfo. NoByte255_NothingReadAndFalse checks that a file without byte 255 and an empty file leave the info alone. NotARegularFile_FalseWithoutWaiting checks a folder, a fifo and a missing path. Its last check is that artist is still empty on a fresh SongInfo. Byte255AtEnd_MissingHeaderBytesReadAsZero checks that a trailing 255, read with zeros for the header bytes that are missing, counts as a valid version 2.5 header and lets the title frame be read. These all rest on the same question: when does ReadSongInfo touch a file at all, and when does it succeed? They read better as one test that shares one folder and one info.

I'll fold them into NoByte255OrNoRegularFile_NothingReadAndFalse. Because the info is shared, the check after the folder, fifo and missing-file calls can compare artist to "keep". That is probably the value the info starts with, so it needs a quick look. Comparing to "keep" is stricter than comparing to an empty string: it shows the failing calls never overwrite what was already there. The fifo call has to come after mkfifo and must not block, so I'll keep the comment about a blocking open hanging. It moves into a short lead-in comment.

The byte-255-at-end case goes last. It is the only call that returns true and changes title to "T", so no earlier check is disturbed. It writes to a separate name, b.mp3, so it cannot clash with the earlier files. This follows the same consolidation I'm doing in the ID3v1, ID3v2 and M3U tests.